The GUI tests cannot yet act like a user who pastes copied text into a numeric field, or who steps the local time offset up or down with the arrows or keys after opening a file that has no offset line. The test helpers reach the toolkit through runtime symbol lookup and a hand-copied key event layout. They cannot hold modifier keys such as Ctrl, so a Ctrl+V paste is impossible. Their focus check can fail on a busy machine. The helper that writes a configuration file with some lines left out is usable from only one fixture. These tests are wanted so that paste and stepping behaviour stays pinned down.

Today the helpers look up GTK functions by name with dlsym and call them through cast function pointers. For key presses they copy GDK's key event layout into a local struct, because the comment says no GTK headers are installed. Arrow has two overloads, one for wxSpinButton and one for wxSpinCtrl. Each falls back to changing the value and sending the wx event by hand when gtk_spin_button_spin cannot be found. PressKey takes only a keyval. It sets Shift when the keymap entry is at level 1, and nothing else. TypeKeys gives the control the focus, pumps once, and asserts that the control has the focus.

The new tests need two things these helpers cannot do. The first is pasting over a field with Ctrl+V, so that the control's own key bindings and clipboard handling run. That needs a modifier mask in the key event, and a way to put text on the clipboard. The second is waiting reliably for the focus. The toolkit learns of the focus from the X server, so one pump is not enough on a loaded machine. Adding more symbol lookups and more hand-copied layout would make this fragile code worse. Every new function would be another cast that can silently mismatch. So I will include gtk/gtk.h and call GTK directly. The event becomes a real GdkEvent, and key fields come from event->key. Keyvals such as GDK_KEY_BackSpace, GDK_KEY_v, GDK_KEY_Up and GDK_KEY_Down come from the headers. The build then needs GTK's compile flags for the test sources, so I have to check the build files. The shared test support file moves to the headers in the same way. After that, ToolkitFunction may have no callers left, which still needs a look.

With direct calls, the dlsym fallbacks in Arrow lose their purpose. One Arrow that takes a wxWindow and calls gtk_spin_button_spin on its handle covers both kinds of control. This relies on both wxSpinButton and wxSpinCtrl being a GtkSpinButton under wxGTK. PressKey gains a GdkModifierType argument that defaults to none. It is ORed with the Shift that the key's level needs. For Ctrl+V the lowercase v is probably at level 0, so only Control is held. PressKey now takes the display from the top-level window instead of the default display. It still returns false when there is no focused top-level window or no keymap entry for the keyval.

I will split the focus step out of TypeKeys as ClickInto. It selects each enclosing notebook page, sets the focus, and waits up to 5 seconds with PumpUntil. TypeKeys then uses it, and so does a new PasteOver. PasteOver puts the copied text on the clipboard and clicks into the control. It selects all of the field: SetSelection(-1, -1) for a wxSpinCtrl, SelectAll for a wxTextCtrl. Then it presses Ctrl+V. The pasted text comes back through the X server asynchronously, and there is no clean signal to wait on. So PasteOver pumps for a fixed 200 milliseconds, as the dialog helper already does for the window manager.

The offset test has to open a file with the LT: line missing. FileWithout writes such a file from the last Read, but it lives in another fixture. I will move it into this shared fixture so the general tabs tests can use it, and delete the copy in the other fixture.

The tests should pin down the following. A paste of a number wrapped in blanks, tabs or line ends shows and sends the bare number. A paste of no number, such as "4 2", "delay" or only blanks, leaves the field's value, and the same value is sent on Write. For the local time offset shown as -999, one arrow step or one Up or Down key lands on +1 or -1 hours with 00 minutes, and 60LT or -60LT is sent.